Zooming a diagram should not depend on the route taken. Today a box's size after several zoom steps can differ from its size after one direct zoom to the same level. Boxes also re-measure every caption and row name whenever they move, resize or change margins. Zoomed boxes should match a window opened at that zoom pixel for pixel and fit their texts in the zoomed font, without all that repeated measuring.

Right now every SetSize with AutoSize on calls CountNewWidthAndHeight. That assigns the font to the canvas, recomputes FDelta, and measures the caption plus, with DrawAll on, every attribute name and property. It happens on every move, resize and margin change. During a zoom step the font and the margins are scaled one after the other, so the box sizes itself more than once in a half-scaled state, and each time it calls SetBounds and TellHimAboutMyChange. That is probably where the route dependence comes from.

I will split measuring from sizing. MeasureTexts produces a small record: caption width and height, row height, and the widest name and property, plus whether rows were measured. ContentSize turns that record into a width and height using the current margins, toggle size, images and minimums. SetSize keeps the record and measures only when it has been invalidated, or when DrawAll is on but the stored record has no rows.

Invalidation has to happen when the caption changes, on Loaded, and when the font or the attribute rows change. SetCaption now returns early when the value is the same. The font and row paths still need a look to confirm each one calls TextsChanged. CountNewWidthAndHeight stays public and always measures afresh.

Inside ChangeScale I will set FScaling, guarded so it is cleared on exit, and size once at the end, after both font and margins are scaled. I prefer this to scaling a stored size: boxes stay fitted to text measured in the zoomed font.

The test should build a schema with auto-sized, row-drawing, kernel and fixed-size boxes, plus a note and labels. It should walk several zoom roads and compare every bound and line anchor with a window zoomed once, and check the boxes against freshly measured texts.